The plot benchmark covers only part of the work. It times appending to a live curve at 1k, 100k and 3M samples, but only with normal readings. It also compares the redraw of long curves with short ones. What it misses are the cases that probably hurt in the field. The first is appending while a gauge sits under range, over range or sensor-disabled, which feeds the marker curves. The second is redrawing curves that contain long flagged runs. The third is redrawing after a curve has been dragged to a new time position. The benchmark should measure all three, add a 1M size, save a picture of the flagged render, and report ratios that show whether costs stay flat.

The benchmark has one test for live-curve appends, appendCost(size). It builds a PlotPressure with a single PlotCurve, fills a Channel with `size` samples and calls newCurveData. It then times 20000 calls to ch.add with flag 0, so the status markers are never touched. The replot part builds a ReplotRig with four curves of 3000000 samples and another with 30000, takes a median replot time from replotMs(7), saves the 3M render to a PNG (argv[1] or a /tmp default) and prints the 3M/30k ratio. Marker curves and moved curves are never exercised.

The marker work is the part I most want to measure. The marker curves now have clearPoints and shownIndices, which spread symbols over the visible range in pixels. If a flagged append rebuilds or copies the whole marker series, append cost grows with series length. A normal-only benchmark would never show that. So I give appendCost a `flag` argument. It sets the second half of the prefilled series to that flag before newCurveData, so a long flagged run already exists, and it passes the same flag to every appended sample. The loop in main runs over four kinds: normal, device::UR, device::OR and device::SEDIS. For each kind it prints per-size timings and a 3M/1k flatness line. I add 1000000 to the sizes, which makes the growth curve easier to read. The worst flatness among the three flagged kinds becomes a single summary ratio, flagged_append_3M_vs_1k.

For redraws, I give ReplotRig an optional `flagged` constructor flag that defaults to false, so existing callers keep working. When it is set, each curve gets three runs, each n/5 samples long, starting at n/10, n/10 + n/4 and n/10 + n/2. The runs cycle through UR, OR and SEDIS, offset by the curve index, so all four curves don't carry the same flag in the same stretch. The last run ends at 4n/5, inside the series. I render this rig at 3M and save it to argv[3] or a /tmp default. I take argv[3] rather than argv[2] because argv[2] is probably already the small render's path, though I should confirm that against the existing 30k block.

Curve moving needs its own measurement. Moving a curve might knock it off its fast drawing path: newCurveData now only reuses a store when the curve draws from its own store. moveFirstCurve copies what the mover does on release. It sets a drag offset and replots, then shifts md.times and md.errorTimes by dx. It then clears the drag offset, sets the time offset and calls newCurveData. I call it on the unflagged 3M rig with a one-hour shift, then replot again. The ratio replot_3M_moved_vs_unmoved should stay near 1. I considered a separate rig for this, but reusing the same one keeps the baseline identical.

Some edge cases need care. The first half of each appendCost series stays normal, so the run covers both a normal prefix and a flagged tail. The flagged loop indexes md.flags directly, which assumes fill has sized that vector to n. I should check that fill does so. Shifting errorTimes matters because error-1 markers hang on those times. The benchmark needs device.h for the flag constants, which it already includes, and markercurve.h, which I now add.

This is a benchmark rather than a pass/fail test. What it needs to produce is stable, labelled numbers. The per-kind flatness lines and the flagged ratio should land close to 1 if appends stay O(1). The moved-versus-unmoved ratio should stay close to 1 if a moved curve keeps its fast path. The flagged PNG lets someone check by eye that the markers are thinned sensibly.